After every backup task, the catalogue's next check has to read the whole file page by page again. The task checks the catalogue before writing into it, but that pass is deliberately not remembered, and its own writes then make any earlier stamp stale. On a large catalogue this makes the next start-up or run pay for a full check even though nothing but the task's own committed writes changed the file. After a completed task, the bytes it leaves should count as passed, so that a later check is quick. That later check must still answer exactly as a full check would.

Today `CheckWhileListing` runs `CheckCatalogue(path, PassMemory::Forgotten)` on its own thread while the sources are listed. A pass there is not stored, because the task is about to write and the remembered stamp would describe bytes that no longer exist. In `FinishCatalogue`, a task that recorded and removed nothing, with an unchanged copy on the disk, keeps that copy and returns. Even in that path the task has written into the catalogue file, so its stamp moves and nothing remembers it. The next `CheckCatalogue` therefore does the full work.

I don't want to remember the pass before writing and then fix the stamp up blindly. Instead, the pre-write check should hand back the stamp the file passed at. I'll split this into a `CheckCatalogueBeforeWrites` that returns the health together with that stamp, filled only when the check passed. `CheckCatalogue` then always remembers, and `PassMemory` becomes private to the check's source file. Once the task's writes are in, `RememberOwnWrites` compares the file's current inode with the one that passed. If they match, the only writer was this task under the program folder's lock, working from checked pages, so the new bytes can be recorded as passed. A different inode means the file was rewritten or replaced by a copy, and then nothing is remembered. A failed or unreadable check leaves the stamp empty, so nothing is remembered either.

`RunBackupTask` needs to hold that stamp from the check's result and pass it into `FinishCatalogue`. There it is used on the early-return path that keeps the disk copy. On the other path, compaction and a fresh copy, I expect the check made before the copy to already remember its pass. I still need to confirm that this check goes through the remembering `CheckCatalogue`. Any other callers that pass a `PassMemory` argument must be updated.

The test should run a task once, then run it again either with nothing new or with one new file copied, so that both finishing paths are covered. For each case it should check four things: the catalogue's stamp changed, and the check stamp file's second line names the file's current stamp. A quick `CheckCatalogue` reports Sound. After deleting the stamp file, a full check also reports Sound.